Points typed into the route page's grid do not last. When the user types a latitude or longitude and then changes any other field on the page, the grid is redrawn from the stored points and the typed value turns back into "0". A refused calculation has the same effect. Typed coordinates should be taken as soon as the cell is left, and every later refresh should show them. A value out of range should become 0 at once. Text that is not a number should stay as typed until a calculation reports it. Editing a point should clear that point's results and leave the results of the other points alone.

Today the refresh of the route page, SetID_5, blanks every grid cell for all RouteInput::MaxPoints rows. It then writes back the row numbers and PtLat/PtLon from state_.RouteIn. Nothing reads the typed cells into RouteIn first, so a refresh simply overwrites what the user typed. The existing test states exactly this: it types "55.6" into row 1, tabs out of Edit111, and expects Cell(1, 1) to be "0" again. That expectation has to go, and the test should instead require the opposite.

The fix is to take a row when its cell editor is left, through the grid's edit signal, StringGrid1SetEditText. That handler runs the row through the cell rules and stores the result in RouteIn. Rows typed but not yet read keep their text across SetID_5 instead of being rewritten. I could try to read the whole grid back on every refresh. But then a half-typed or invalid cell would be judged at an arbitrary moment, and the rule about text that is not a number would be lost. Reacting to the edit keeps the behaviour tied to what the user actually did. It also means the program's own writes to the grid must not look like edits, so those writes run under a QSignalBlocker.

This changes how the test has to simulate typing. The old SetCell called setText on the existing item. That needs the item to exist already, and it does not go through the same path as the editor. Setting the value through the model with setData(index(row - 1, column)) is what the delegate does when a cell is committed. It also works before the first refresh has created the cell.

Several cases need pinning down. A refused calculation (message starting "Расчет не выполнен") followed by a refresh must keep 55.6 and -3.4 in the grid. An edit must survive the next field's refresh and a ComboBox4 activation, and it must land in state().RouteIn.PtLat[1]. Typing "85" must show "0" right away. A comma value like "-3,4" must stay as typed through a refresh and a calculation, and that calculation adds a second message. Results need their own test. After a successful calculation, editing row 1 clears its result columns 3 to 7, and RoutePointCurrent must then be false for row 1. Retyping the same "-3.4" in row 2 leaves its results and currency alone. Typing "x" in row 2 clears them.

Other code moves with this. ShowRouteRow also clears the results of the row it rewrites, so a KML import now replaces the whole route and wipes the earlier results. Its tests have to expect PointCount 2 and an empty result column. Reports now depend on recorded calculations, so those tests record one before writing a report. The rest of the fixture here, with EnterStations and EnterTwoPoints, stays as it is.